When a shell floods output (for example `yes`), the editor's frame stalls. Each frame reads the pseudo-terminal on the main thread and feeds up to a fixed byte budget into the emulator, and for short lines that can take seconds. The editor should keep its frame rate while shells flood, with several busy terminals sharing the frame fairly. Idle terminals should cost nothing.

Today State holds a PtySession and a single read_buffer. The frame loop's drain calls drain_output with a reader that does non-blocking reads of READ_CHUNK bytes into that buffer. It feeds each chunk to the emulator until a read would block, the master ends, or READ_BUDGET bytes are reached. A byte budget alone is wrong for this. Four mebibytes of "y\n" take the emulator seconds to parse, and the reads themselves sit on the main thread. Shrinking READ_BUDGET would only slow long plain lines, which parse much faster.

I plan to move reading onto its own thread through a PtyReader held in State. Its ring is exposed as a ByteSource, so read_buffer goes away. Drain then limits both bytes and time. Each terminal keeps a FeedPace to size its slices and a FeedShare that holds its part of the frame's feeding time while output waits. An idle terminal should return early and mark itself not busy. run_frame should call try_wait only when the reader says the child may have exited. Tests with a scripted source and clock should pin the byte budget, the time budget, the end of output, and sharing among terminals, plus a real flood through the reader thread.